A dashboard text item whose text holds field placeholders such as %Customer% shows those placeholders literally when its dataset is closed, and when the query returns no rows it still fills them from a dataset with no current record. Either way the reader sees raw "%name%" markers or leftovers in place of a clean, empty value. When there is no row to show, field placeholders should simply disappear. Project variables should still be filled in, and ordinary percent signs ("50% done") must stay untouched, so the text reads naturally whatever the data holds.

Today TextItemHtml adds a placeholder for every field only when the dataset exists and is active, then SubstitutePlaceholders makes one pass and replaces the first known placeholder at each position. Anything unmatched is copied through, so a closed dataset leaves "%Customer%" in the output. An active but empty dataset still adds field placeholders, with values from PlaceholderText on a dataset that has no record, which is probably meaningless. I want "has a row" to mean active and not IsEmpty. Only then do field placeholders go in. Variables are still collected from the project either way.

For the no-row case I cannot list the field names, because a closed dataset may not know them. So I make the substitution remove any remaining "%name%" pattern. I keep the pattern strict: a percent sign, then a letter or underscore, then letters, digits or underscores, then a closing percent sign, with at least one name character. Text like "50% and 60%" survives because a space follows the percent sign. Known placeholders, meaning variables, are checked first at each position, so they still win. Substituted values are never rescanned, so a value that contains "%x%" stays as it is. When there is a row I leave unknown names alone, so a misspelt placeholder stays visible instead of quietly vanishing. I pass a flag that says whether there is a row, and leave the loop's structure as it is.

Tests should pin down several cases. An inactive dataset drops field placeholders but keeps substituted variables. An empty dataset does the same. A dataset with a row still shows an unknown placeholder as literal text. Stray percent signs, a lone "%", and "%1abc%" (which starts with a digit) pass through unchanged. An unterminated "%name" at the end of the text also stays.